Chart code reaches for the application-wide trading API singleton from many places, such as drawing-tool edits, order hit-testing, stop-price calculation and layout defaults. A chart therefore cannot be tied to a particular trading session or connection. Tests also cannot hand a chart a fake or absent API without touching global state. Charts should take their trading API from their own context. The timestamps given to drawing tools while they are created and dragged should come from that same API's server time. When the chart has no API, they should fall back to the current UTC time as they do today.

Today the tool-editing paths in this file, FollowCreatingTool, DragSelectedTool, FinishCreatingTool and EndCreatingToolByRightPress, call a parameterless ToolEditTime(). That helper fetches TRAPI::ApplicationTradingApi() itself. It returns the server time if the global API exists and plat::OleDate::NowUtc() otherwise. This file includes ApplicationTradingApi.h only for that indirect dependency. The problem is that the global lookup ignores which trading interface the chart actually belongs to. Other chart code has the same habit, in CalcStopPrice, HitTestDrawnOrder, SetTimeFrame and LoadLayout.

I'll give ToolEditTime a const TRAPI::TradingApi* parameter. Each call site then passes TradingInterface().get(), and the helper never touches the singleton again. I could instead have ToolEditTime take a CChart&, but a raw pointer keeps it a plain function of the API. It can then be tested with nullptr or a stub, and the pointer only lives for the duration of the call, so that is fine. I'm deliberately not caching the API in a local across a drag. Each event re-reads TradingInterface(), which keeps behaviour aligned with whatever the chart holds at that moment. The null branch still has to produce NowUtc, because a chart without a session must still let users draw.

The same swap goes through the sibling files. CreateToolAtPoint and SelectToolAtPoint, CalcStopPrice, DropIndicatorLabel, HitTestDrawnOrder, DragSelectedOrder and SetTimeFrame move to TradingInterface(). IndicatorChartOf takes the chart's interface. Describe uses engine.TradingInterface(), and KOVDoc uses its session. VolumeDefaultApplies gets the same pointer-parameter treatment. Then every ApplicationTradingApi.h include can be dropped. Tests should pin three things: with a stub API, tool points get the stub's server time; with no API, ToolEditTime falls back to current UTC; and two charts with different interfaces stamp tools independently.